The IDE has no outline of the current file beside the editors and no references list in the bottom dock. Users want both panels, and want their visibility and the outline's width to persist across restarts like the window geometry already does.

This settings header already declares IDE entries as inline constexpr TorlIntSetting, TorlBoolSetting and TorlTextSetting values in the "IDE" section, for example window position and size, ReopenLastProject and LastProject. The main window is gaining an outline panel and a references panel, toggled by actOutlinePanel and actReferencesPanel and shown through SetOutlinePanelVisible and SetReferencesPanelVisible. Their state needs somewhere to live between sessions, and following the existing pattern keeps every IDE key declared in one place instead of scattered string literals in the navigation code.

I add three entries: outline visibility defaulting to false, outline width defaulting to 220, and references visibility defaulting to false. Both panels start hidden, so a first run looks unchanged. The width default matters because FOutlineSized suggests the width is applied only once; the navigation code probably needs to guard against a zero or implausibly small stored width. A test should check that a fresh profile reads false, 220 and false, and that values written are read back unchanged.